Every service answer is handed to a worker thread before the caller's reply runs, even for tiny JSON bodies. On a busy machine that hand-off waits for a processor and makes requests noticeably slower. Small answers should reach the caller without that wait, and the header's contract should say so.

Today, when a transfer completes, the loop posts the body to a worker through `Runtime::instance().post`. The worker runs `rewrite_json` and calls `done`. `finish` posts failures the same way, and its comment promises that the loop thread never runs a caller's code. The cost is a worker wake-up for every answer, and for a body of a few bytes that wake-up costs more than reading the body. I'll rewrite bodies up to `answer_read_on_loop` (64 KiB) directly on the loop and call `done` there. Larger bodies still go to a worker, because parsing a big text would stall every other transfer. Failures of the transfer itself keep going through `finish` to a worker.

Running `done` on the loop changes the contract in the header. A reply must hand its work on and never wait for another request, since waiting would block the very loop that has to finish that request. Starting a new request from inside the reply still has to work. A test should chain a small request whose reply starts a large one and check that both answers arrive intact.